When `zr415 ports --set` cannot store a mapping, the only message is "cannot write PATH". The user is not told why. The cause could be a folder sitting where the lock file should be, or a settings path that is a symbolic link pointing at nothing. The failure message should name the file and give the real cause, so the user can fix it. Separately, when the settings file is a link that leads nowhere, nothing is moved aside. The notice about that case should not claim the content was kept somewhere.

Today the registry store's Update returns only a bool. WriteFile is const and has no way to report anything. ResolvedPath returns an empty string when a symlinked settings path leads nowhere, but it keeps the reason to itself. The ports command can therefore only print "cannot write" with the file path. Every cause ends up looking the same, whether it is a folder in the way of PATH.lock, a dangling link, or an I/O error. The store is the only place that knows the cause, so the reason has to be recorded there.

I'll keep the bool return of Update so existing callers stay as they are. I'll add a lastFailure_ string that is readable through LastFailure() and empty after a success. A small Fail(why) helper sets it and returns false, so each failure site in the locking and writing path stays one line. That is why WriteFile loses its const. ResolvedPath gains a `why` out-parameter, for example "it is a symbolic link to X, which does not exist". That text can feed both the failure message and the kept-aside notice. For a dangling link there is nothing to move, so keptAs stays empty. DescribeKeptAside must then drop the "it was kept as" part. This notice is told once per process, and the header comments should say so. Each write should probably clear lastFailure_ at the start, so a stale message never survives a later success.

PortMap needs to pass the store's LastFailure() through, and the ports command should print it in place of its own fixed text. Because paths and settings values come from the user or from the file, the CLI output should go through PrintableText. Tests should pin down several things. A folder at PATH.lock should produce a message naming that path. A dangling link should produce the "does not exist" wording, and its notice should have no kept-as clause. A successful Update afterwards should leave LastFailure() empty.